When the reader's line is held by XOFF or a low CTS, sending a command blocks the station indefinitely, because each byte write waits for the line to release. A held line should instead end the command within the command's own answer wait, just like a reader that does not answer. The port should stay usable afterwards, and the stalled bytes should not go out later behind the next command.

Today WriteText loops over the text and calls serial::writeByte on a descriptor opened for blocking writes. Under XOFF or a dropped CTS the kernel holds the output, so write() never returns and the caller is stuck. The only status the header offers is kWriteFailedMask, which covers a vanished adapter, not a line that is merely paused. My fix is a serial-level writeWithin that polls for POLLOUT before each byte against one deadline taken from the call. It returns a three-way result: written, timed out or failed. On timeout it flushes the pending output with TCOFLUSH, so a half-sent command cannot trail out after XON. I keep the existing habit of still offering the remaining bytes after one write fails. A separate kWriteTimedOutMask bit lets callers tell a held line from a dead one.

WriteText needs a limit parameter, with a default for terminal input. runTransaction should pass answerTimeout as that limit, and on a timeout it should still echo the command, as it does for one that gets no answer. The test should use a pseudo-terminal set to XonXoff. It sends XOFF, then checks three things: runTransaction returns in bounded time and is not sent; after XON a fresh write succeeds; and only the new line arrives at the other end.